The command-line tool ignores what the user has set in the tray app. `watch` always polls at the built-in default interval, shows no extra periods unless they are passed on the command line, and always prints rates in bytes even when the tray app is set to bits. `stats` and `publicip` also ignore the stored preferences. Someone who has set things up in the tray app should get the same interval, periods, units and public-IP provider from the CLI by default. Explicit command-line options should still win.

In the watch command, `WatchOptions::interval` defaults to `SettingsData{}.updateInterval`, which is the built-in default and not the stored value. `periods` starts empty. `printText` passes a hard-coded `false` to both `rateText` and `aggregateLine`, so the output is always in bytes. Nothing in `parseOptions` reads the tray app's saved settings, so anything configured there has no effect.

I'll use a small shared helper, `storedSettings()`, that reads through `IniSettingsStorage` and decodes the result. If nothing is stored, it returns a default `SettingsData`, so a missing settings file simply gives the defaults. At the top of `parseOptions` I seed the options from it: the interval, but only when the stored value is positive, otherwise the literal 5 I'm putting in place of the `SettingsData{}.updateInterval` default; the stored periods; and a new `useBits` flag. Argument parsing then overrides these as before. The `periodsGiven` tracking presumably lets `--period` replace the stored list rather than append to it. That replacement behaviour is exactly what a test should pin down, and I still need to check that the parsing branch clears `options.periods` the first time `--period` is seen. `printText` then passes `options.useBits` through in place of `false`. JSON output is probably unit-agnostic and stays as it is.

The same helper feeds `stats` and `publicip`. In `stats`, the stored periods are doubles, so I keep only whole values of at least 1 second and below 1e15, and fall back to the four defaults if none qualify. In `publicip`, the default URL and JSON key path come from the stored settings. Tests should cover: stored interval and bits used by default, a zero or negative stored interval falling back to 5, `--interval` and `--period` overriding stored values, and fractional stored periods being dropped by `stats`.